When the simulator plug-in's Setup dialog is confirmed with OK while its profile cannot be written (for example because the profile's folder is briefly unavailable), the user's choice should still take effect immediately. The host should be told about the failure once, with the file and the system's reason, however many later stores also fail. The plug-in should keep the choice and write it at the next store that succeeds, or at Done at the latest. After Done, the host should learn that settings were lost only if Done could not store them either. This behaviour needs a test that pins it down.

The frame the plug-ins share now has a way to report store failures to the host. One export hands over the file and reason of a failed store and reports that failure only once. Another, after Done, says whether any settings were still left unstored. The frame's own tests cover a plain user value and a hardware file. What nothing pins down yet is the simulator's real path: a Setup dialog that writes SpecType and S2N_ratio into its section of the profile. That path is what a user actually hits, so I want the simulator tests to drive it end to end through the loaded library.

The main-window tests need to answer the simulator's Setup dialog in exactly the same way. So the answering step lives in a shared header, SimulatorSetup.h, as AnswerSimulatorSetup, and both test files use it. Here I wrap it in a small SetupOk helper. It sets up a parent widget, schedules the answer for the next turn of the event loop, checks that SetupDialog returns LMVNDEV_STATUS_OK, and reports whether OK was actually pressed. This keeps each case short, and it asserts that the dialog really closed through OK rather than being cancelled.

The test gets the two exports through lib.Function rather than linking against them, because the simulator is loaded as a library under test. It asserts that both are present. Each case starts from fresh settings ("0" for the kind, "1e100" for the ratio) and a fresh init, then moves the folder away with profile_seams::FolderAway.

The first Setup picks kind 2. Its effect must show in table(3) right away, which proves the choice is applied and not held back by the failed write. Exactly one failure must then be reported. It must name the profile and give the reason "cannot open the folder to lock it: No such file or directory". A second Setup while the folder is still away must report nothing new. That is the "told once" rule, and it also shows that the first report was consumed rather than sticking around.

From there the three cases split. In the first, the folder comes back and a third Setup stores everything, including the new ratio "500". In the second, the folder comes back and only Done stores it. In the third, the folder is still away at Done.

The points to pin down come after Done. The failure export must report nothing new in every case. The unstored flag must be 1 only in the third case, where Done also failed. Once the folder is back outside the scope, the profile must hold "3" for SpecType when the settings were stored, and still "0" when they were lost. The last check makes sure a lost choice is not written late by some leftover state. Running all three cases in one loop within the same loaded library also checks that the failure and unstored state reset properly between Init/Done cycles. That matches the frame test's finding that a later successful Done clears the unstored answer.